Data snooping (`--snoop`) never flags a blunder in the first point pair of the reference lists, even when that pair is clearly wrong, so a mistyped first coordinate silently distorts the fit. The first pair should be tested and removed like any other.

The snooping pass is supposed to test every pair, remove the worst outlier, refit and repeat. When the first pair carries the error, though, it is never reported. The likely cause is an indexing or bookkeeping slip that skips pair 1, such as a loop or "worst so far" index starting past the first element, or index 0 doubling as "none found". I still need to find exactly where in the snoop code that happens. I want to fix it at that spot, so the first pair goes through the same statistic and threshold as the rest, rather than special-casing it.

For the test, I take the Tokyo source list and mistype pair 1's latitude by about 8 m, changing 35.721543559 to 35.721615559. I run with `--snoop` and expect a zero exit status. Everything after the automatic-removal heading should be exactly one line, "1\t8590.94\t12.55". That pins down that pair 1 is removed, that nothing else is, and what its reported values are.